Repeated dialect translation requests do the full translation work every time, even when the backend and command are the same. Repeated plan requests already skip their work through a cache. Translations should be reused in the same way, so repeated identical requests are cheap and callers still cannot change each other's results.

Today the plan cache header describes caching only planned results, keyed by method, GQL text, params, context and route override. dialect_translate parses the backend, runs quorvel::translate and converts the Value to Python on every call. A translation depends on the backend and the command, and probably on the same schemas and settings that decide plans. So I reuse PlanCache rather than build a second cache. That way its invalidation and its copy-on-hit behaviour apply to translations too. I need a separate key function, because plan_cache_key's shape does not fit.

translation_cache_key writes a "dialect_translate" tag first, then the backend name as the caller gave it, then the command as JSON. The tag keeps translation keys from colliding with plan keys. I use the raw name, not the parsed Backend, so aliases just become separate entries. Only successful results are stored. If find sets a Python error, the call must return it. A test should check that a hit equals a fresh translation, and that editing a returned result does not affect the next hit.